Songs paired by hand are now remembered and paired again after Load Libraries or Match Songs. The user gets no sign of whether that happened. The song list's status line should say how many remembered pairs were applied, and how many could not be because a track is gone.

Today StatusText returns either "%1 songs" or "Showing %1 of %2 songs", or "Not Loaded" before loading. The project now keeps two counts from the last full match, RememberedPairsApplied and RememberedPairsGone. Both are atomics, so the main thread can read them while a run is going on. I build the song text the same way as now and add "; " and a pairs clause only when either count is non-zero. The clause uses "1 remembered pair applied" for one, and the plural form otherwise. When gone is above zero it adds ", %1 not (a track is gone)".

A match window's result has a Parent and holds its own subset of songs. The project-wide counts do not describe that subset, so I skip the clause when View()->MatchResult()->Parent() is set. A test should cover several cases: zero counts give the plain text, one applied gives the singular, and gone shows up. A child result should show no clause.